The screenshot test that draws every page in light and dark appearance copies the support report before the page widgets exist. As a result, the pictures of the help page probably do not show the copied-report state. The copy should happen after the pages are built and their sections expanded, so the images show what a user sees after copying.

Right now the test writes a fake agent event, advances the loop by 1.1, and calls harness.runtime().copySupportReport() straight away. Only after that does it create the QWidget window, apply purloPalette(dark), build the page, and expand the help page's supportReport() and technicalDetails() sections. If the help page shows copy feedback, it probably learns about it from a signal or state change when the copy happens. In that case a page built afterwards misses it, or it gets cleared again when expanding resets it. I'll move the copy call to after the expansion block and before column->addWidget(page). That way every page, and the help page in particular, is live when the copy fires.

I could instead make the page read the copied state when it is constructed. That means changing production code only to suit a test, so I'll reorder the test. For pages that are not the help page, the copy is probably harmless. The reference images for the help page in both appearances likely need regenerating so they show the copied state.